Joining captured parts into one video trusts the range tag written into each part, but that tag is plain text anyone can rewrite. A part can claim another frame rate than the video it holds, a length its frames do not fill, or a first frame so far out that the song's time overflows, and the join still goes ahead. The join should refuse such a part with an error naming the file and quoting its tag. It must still accept the small extra length that audio priming adds to a container.

Today the join checks that parts are adjacent ranges with one encoding and the codec the output kind needs, and that something was given at all. It never compares a part's tag with what ffprobe reports about that part. So a part holding 60 fps video but tagged at 4294967295 fps, or tagged with a first frame near the top of int64, passes. The same goes for a part whose container lasts two seconds while its 30 frames at 60 fps make half of one, and for a part whose rate ffprobe could not read. I want a check per part, run before the range checks, that treats the probed stream as the truth.

The rate check compares the probed rate numerator with the tag's fps times the probed denominator, done in int64. That keeps it exact, handles an unknown rate of 0 as a mismatch, and does not overflow on a huge fps. The length check allows one frame plus LENGTH_SLACK_SECONDS, because AAC priming makes a container slightly longer. It also rejects a negative length. For the first frame I reuse the player's own limit, asking firstFrameAtOrAfter under a Schedule clock for LATEST_START_MS, rather than inventing a bound. Each fault starts with the file name and quotes the tag through rangeTag.

In the tests, partOf now has to fill rateNumerator with 60 and seconds with frames/60 so the existing join cases keep passing. The denominator probably defaults to 1. The new test should pin down four things. Each of the four bad parts yields a fault that begins with "b.mp4 " and contains "its tag says " plus the tag. A part of 30 frames lasting 0.523 seconds joins with no fault, which falls well within the slack.